The band-statistics tests build their settings with a long run of field-by-field assignments. The test then re-explains those values in its own comment. The setup should be short and easy to read, with the meaning of the values documented once next to the helper, and the tests' behaviour must stay exactly the same.

Today the `settings(window, period)` helper value-initializes a `BandStatisticsSettings` and then assigns `windowTicks`, `dampingFactor` (0.5), `thresholdDeviations` (1.0), `thresholdPeriodTicks` and `spectrumBins` (8). Every other field stays at its value-initialized default. The test `WindowSlidesAndThresholdMovesOncePerPeriod` then repeats in prose that the window is 4 ticks and the threshold is mean + 1 SD, refreshed every 4 ticks. I want the helper to return a single aggregate initializer, with one comment above it saying what the arguments and constants mean. The test's comment then only needs to keep the one fact that belongs to it: the threshold follows the statistics during the first period.

Positional aggregate initialization means I have to check the member order in the struct. There are two members between `thresholdPeriodTicks` and `spectrumBins`. I fill them with `false` and `0`, which are exactly the values the old `{}` gave them, so nothing changes in behaviour. The risk is that a later reordering of compatible members would slip through silently. Designated initializers would guard against that, but they probably need a newer language standard than the project uses, so I'll check before choosing them. No new test is needed. The existing step table for this test must still pass unchanged, and that confirms each value lands in the intended field.